When the updater copies the launcher into a previous installation folder as "tarvendo-client.exe", it currently takes the folder as a path and resolves that path again. If the folder is renamed or replaced by a link in the meantime, the copy can land elsewhere. The copy should always reach the folder that was judged.

Today copy_legacy_client takes the folder as a std::filesystem::path. It builds the client's name from that path and goes through the transaction's copy_file, falling back to a copy outside the transaction when the transacted open is refused with ERROR_TRANSACTIONAL_OPEN_NOT_ALLOWED. Between the check of the legacy folder and the copy, the folder's path is resolved again. So the folder can be renamed away, or something on its way can become a link, and the client is then written somewhere that was never checked. remove_previous_entries and remove_tree are moving to a folder opened once and used through its handle. The copy should follow the same pattern: it takes an opened_folder, forward-declared in the header, and creates "tarvendo-client.exe" by name inside that handle on both the transacted path and the fallback.

The road's copy hook becomes copy_file_into(source, folder, name), so the test roads that override copy_file have to be updated. Callers in the hooks need to open the folder before calling. The opened_folder::open result is dereferenced, so it probably returns something optional-like. Tests should show three things. A refused transacted copy still falls back to a copy that stays after abandonment. A hard-linked client is still refused with a warning and its file is left untouched. Other failures such as ERROR_DISK_FULL raise their error. Since the folder is now already open, that last case needs a road that fails the copy rather than a missing folder.